Ending a finished event record currently empties its fields during a destructor, which can run arbitrary Python code mid-teardown. Reuse is also limited to one spare per recycle-registered type. Step and graph-completion events should still be reused across runs, without running Python code on teardown.

Today `rec::retire` keeps a record only if its type went through `recycle()`, it is the sole owner, and no spare exists yet. It untracks the record and `Py_CLEAR`s every field, which can run Python code, hence the re-check of `r->spare` afterwards. `refill_slow` then pulls that emptied spare back in when the slot is empty and the value count matches. That couples the record module to event reuse and still runs destructors at an awkward time. I would rather keep the event whole: park it, untracked, in one slot per use (started, completed, routed, graph done) inside the events code. I only park it when the refcount is 1, that slot is free, the interpreter is not finalising, and every field is an exact str, float or int. Those leaf types hold no references that could form cycles, so leaving the record untracked is fine. Nothing is cleared, and the next refill overwrites the fields in place.

With that, the spare field, `release_spares`, the spare fast path in `refill_slow` and `retire` itself go, and the `refill` comment gets updated. `graph_completed` unparks into an empty slot, and the code that fills `started_`, `completed_` and `routed_` probably needs the same unpark, which still needs a look. Parked records are released and parking is closed through `kx::on_release`. Tests should pin down four things. An event still held elsewhere, or holding a non-leaf field, is simply dropped. A parked event comes back as the same object with new values. A parked event is invisible to the collector until it is unparked. Shutdown frees whatever is parked.